Shared state headers sit in places that don't match what they hold. App state, random numbers, keys, frame pacing and trig tables live under shell, world data lives under course, and plain state headers have names that read like modules. The wanted outcome is a layout that says what each header is, so dependencies stay easy to follow.

This test, which checks that every race and every replay starts from the same grid at the stage's pace, includes course/course_world.h, race/race_view.h, race/replay.h, render/camera.h, shell/app_state.h and shell/random.h. Those headers declare globals such as WaveHeight, CameraMode, ReplayInputs, CameraX and Scene. Leaving app state and random under shell makes low-level code depend on the shell layer. The fix is to move the foundation headers into base, the wave data into world/world_state.h, and rename the state headers to view_state, replay_state and camera_state. I prefer a clean move over forwarding headers at the old paths, because those would keep the misleading names alive.

Every includer has to switch at the same time: race_setup, title, reset_game, projection, scene_table, main_loop, the render_view tool and the other tests. The ordering of includes also has to be updated. This test only needs its includes retargeted. Its grid and pace assertions stay as they are, and it should still compile and pass, which confirms that the relocated headers declare the same globals.